Recovery of interrupted saves misses three cases. A journal that appears in a folder after this process has already read it, for example one left by another instance of the program killed mid-save in a folder holding an album's worth of files, must still be recovered before the file is read again. Otherwise a later save locks in half-written bytes. A journal whose process id now belongs to a newer, unrelated process that holds no lock on it must be recovered, not kept until reboot. A locked working copy must never be removed just because its lock could not be inspected.

Recovery today runs when a folder is read. It walks the names, finds journals and working copies, and decides whether each is abandoned. The new tests state three behaviours, and I suspect each one fails for its own reason. That needs confirming in the recovery code.

The first case is a folder read once, then a journal turning up later. My guess is that recovery is remembered per folder, so a second read skips the scan. There may also be a cutoff on how many entries get examined, because the test fills the folder with thirty extra text files. I don't want to just drop the memo and rescan every directory on every read. That would cost a listing each time the album view touches a file. It seems better to check that the folder changed, for instance by its modification time or by looking for journal names, before rescanning. Then a journal that appears after the first read is still recovered before the file is parsed again. The number of neighbours must make no difference. The test writes the journal with a gone process's id, half-writes the file, calls analyze again, and expects the old bytes back and the journal gone.

The second case is process-id reuse. The ownership check probably asks whether the pid in the name is alive and treats a live pid as "still saving". In a sandbox, or after ids wrap, a live pid can belong to a process that has nothing to do with the journal. The sound signal is the lock a real saver holds. A pid that is alive but holds no lock, and started after the journal's last write, cannot be the writer. I plan to compare the process start time with the journal's mtime. The test forks a child that just pauses, names the journal after it, and backdates the file by a minute. Recovery must then restore the old bytes and leave only song.mp3. Edge cases: if the start time can't be read, keep the conservative answer and leave the journal alone. A journal written after that process started still counts as possibly its own.

The third case goes the other way. When descriptors run out, opening the working copy to test its lock fails. The code probably reads that failure as "no lock" and deletes the copy. Any failure to inspect the lock has to mean "in use, leave it". The test uses a helper that limits the process to one spare descriptor while analyze runs. It has a child hold an OFD write lock on a working copy named after a gone pid, and expects the copy still listed. I should check that the helper leaves enough descriptors to list the directory, which is what the comment on it claims.

Beyond the recovery logic, the test file now needs the DescriptorsLeft helper and the SafeSave header for kTempMarker. Other callers of the liveness check, such as the working-copy cleanup, should get the same start-time and lock rule, so the two paths don't disagree about the same pid.

The tests should pin down observable outcomes only: file bytes equal to the old ones, journal absent, and exact listings. They should also clean up the forked children with SIGKILL and waitpid before asserting, so a failure doesn't leave a stray process behind.